The compare page's ratio chart cuts long configuration labels to fit its margin, with the byte-level logic buried inside the chart code and no test behind it. A cut that lands inside a multi-byte character would show a replacement character. The cutting should be shared, tested text handling, always ending on a whole character.

Today `ratio_row` cuts any label longer than 34 bytes itself. It starts at byte 33, steps back while that byte is a UTF-8 continuation byte (top bits 10), resizes there and appends "…". So it keeps at most 33 bytes before the ellipsis and never splits a character. The logic is right, but it lives inline in chart code where nothing tests it and nothing else can reuse it. I'll move it into the text helpers next to `utf8_sequence_length` and `displayable`, taking a `string_view` and a byte limit, and reduce `ratio_row` to one call with 34. This keeps the chart's output the same.

In the helper, a limit of 0 must not underflow, so the first cut position guards `max_bytes - 1`. An empty input, or one at the limit, comes back unchanged. If the scan backs up to byte 0, only "…" remains. Unit tests should pin an exact fit, one byte over, cuts after the first and second bytes of a 3-byte character and inside 4-byte and 2-byte ones, a character that ends right at the cut (kept whole), and that every result passes through `displayable` unchanged. A compare-page test should use a long label full of ñ. It should check that the page has no U+FFFD, that the cut label appears in the row text, and that the full label still appears in the mark's title.